Double-clicking the remove button on a band's label, or Alt-double-clicking a node, removes the band but then adds a new band at that spot. The second click should not undo the user's intent. A double-click that removed a band should add nothing in its place.

The fix itself is in EqDisplay. mouseDown removes a band when the press hits the label's remove button or an Alt-press hits a node. mouseDoubleClick only bails out when the point is on a label or near the open label. Once the band is gone, its label is no longer hit, so the double-click falls through to adding a band. Checking position again at double-click time can't tell why the band vanished. The display has to remember that a press in the current click series removed a band. That flag resets when a press has a click count of 1, gets set on both removal paths, and makes mouseDoubleClick return early.

My work here is the test rig. To exercise this, it needs a doubleClick helper that delivers events the way JUCE does. That means two down/up pairs, with click counts 1 and then 2, followed by mouseDoubleClick with count 2. The mouseAt helper must therefore accept a click count. The test should cover both the remove button and the Alt-node case. It should check that every band stays off and that the last undo step is "Remove band".